Labels that paint their own background can show up as patches of a different colour from the panel they sit on. They should blend in, with the same colour as what lies around them, so the form looks as it was designed. A test should guard this.

Today the form test checks only that every label shows its whole text, and that Label49 reads the widest speed after RadioButton5 is clicked. Nothing checks how labels look. A label with autoFillBackground fills itself from its own palette. That probably differs from the colour of the panel it sits on, so it shows as a visible block. The place where labels get their colour, likely the form reader or the widget rules, still needs a look.

I want a rendering check rather than a palette comparison, because only the painted pixels show what the user sees. I switch to TabSheet3, grab the window, and for each visible opaque label compare two pixels. One is the label's top-left corner, which is background above the text. The other is three pixels to its left, on the panel. Hidden and non-opaque labels are skipped. I require at least eight opaque labels, so the test cannot pass by finding none. Each failure names the label so a mismatch is easy to trace.